The headless screen used in tests cannot stand in for a true-colour window. The SDL screen is gaining true-colour output at the window's own size, but tests have no way to exercise that path without a real window. I want the headless platform to optionally take true-colour frames at a size the test chooses, and let the test change that size the way a resize or full-screen switch would. The presents should count and step the clock just as ordinary presents do. Its default should stay a plain screen with no true colour.

Today HeadlessScreen offers only the frame buffer. Present bumps the count and runs the platform's presented_ hook, which steps the clock and posts scripted input. Nothing answers SupportsTrueColour, NextTrueColourFrame or PresentTrueColour. I want a settable drawable size instead of a fixed flag, so a test can mimic a resize mid-run. SetTrueColourSize treats any non-positive dimension as "none" and zeroes both, so SupportsTrueColour only needs to check the width. NextTrueColourFrame returns an empty frame when there is no size. Otherwise it resizes a uint32 vector to width times height, reallocating only when the count changes. It uses a pitch of width*4 and remembers the frame, so tests can read back what was drawn. PresentTrueColour counts and then calls Present, so the clock steps and scripts run exactly as before. It will also raise the ordinary presents count, which the test should expect.

The options need width and height fields, defaulting to 0, and OpenScreen passes them through. The test should pin down several things. The size and pitch must match, a pixel written at the last position must survive a present, and each present must step the clock. The frame buffer must be left untouched. A resize to 1920x1080 must give a frame that can be written all the way to the last pixel. Going back to 0x0, and a default platform, must both report no true colour.